Two tests need a named pipe that a copy can open and read part of, and that then stays open without reaching its end until the test lets it go. The dialog's cancel test and the AbandonableFileCopy stalled-copy test each build this by hand, with their own thread, mutex, condition variable and release flag, and they do it differently. One writes through QFile and the other through raw file descriptors with a write loop. A feeder that cannot open the pipe quietly gives up. Both tests should share one dependable stalled-pipe setup that reports when it cannot open the pipe.

In this test a feeder std::thread opens the fifo with QFile in unbuffered write mode. That open blocks until the copy opens the other end. The thread then writes a pattern of 1048576 + 100 bytes and waits on a condition variable until the body sets `release`. The body sets the flag under the mutex, notifies and joins before it waits for AbandonableFileCopy threads to finish. If the open fails, the thread just returns, and the test goes on without knowing the pipe was never fed. The file copy test has almost the same block, but it opens with O_WRONLY | O_CLOEXEC and loops over partial writes. So the two feeders differ, and only one of them spells out its own loop over short writes. That is the real reason to pull them into one place.

I'll put this into one small test helper that both files use. The helper takes the path and the bytes, reports whether it opened, and has a `release()` that closes the write end so the copy's waiting read returns with end of file. Each test then asserts `opened()` right after building it, before the copy starts. That check runs before any reader exists, so the helper probably must get hold of the fifo without blocking on the reader. I need to confirm how it does that and that it writes the whole payload, loop included, rather than assuming one write is enough.

Edge cases: if a check fails between setup and release, a bare std::thread left joinable would terminate the process when it is destroyed. The helper should probably release and join in its destructor as well. The ordering matters: release must still come before `waitUntilNoThreadRuns`, or the abandoned copy thread never finishes.

Once the feeders are gone, each file can drop the includes it no longer needs. In this file those are `<condition_variable>`, `<mutex>` and `<thread>`. The other file still uses `<condition_variable>` and `<mutex>` for its own code, so only `<fcntl.h>` and `<thread>` go there. The tests should still pin down the same things as before: the run ends at once on cancel, no part file is left behind, the dialog is marked cancelled with no copy error, and after release the copy threads drain.